The SQLite and PostgreSQL dialects repeat each other word for word in three places. Each builds the company prefix as a schema, writes the same "create temp table <quoted name> as <select>" statement, and drops a temporary table through its own TempTableName. Any fix to one copy has to be made to the other by hand, and the two will drift apart. I want the behaviour the engines share to live in one place, while each dialect keeps only what really differs. No generated SQL should change for either engine.

Right now Sqlite and Postgres both derive straight from Dialect. Each overrides CompanyPrefix by returning SchemaPrefix(database). Each has an identical CreateTempTableAs that returns "create temp table " + QuoteIdentifier(name) + " as " + select. Each has an identical DropTempTable that returns "drop table " + TempTableName(name). The real differences are smaller. TempTableName is "temp." plus the quoted name for SQLite and the bare quoted name for PostgreSQL. CreateTempTable differs because PostgreSQL rewrites " datetime," to " timestamp," and " image," to " bytea,". Transaction handling and Name also differ.

I'll add an intermediate, non-final class between Dialect and the two engines. It will carry CompanyPrefix, CreateTempTableAs and DropTempTable, and both Sqlite and Postgres will derive from it. The other option is to move these defaults into Dialect itself. But SqlServer also derives from Dialect, and a silent default would stop it from being forced to give its own CompanyPrefix and temp-table handling. A named middle class keeps the shared behaviour scoped to the schema-based engines. Free helper functions are a third choice, but each dialect would still need three forwarding overrides, so little is gained.

The one subtle point is DropTempTable. It has to keep calling TempTableName virtually, so SQLite still drops "temp.<quoted>" and PostgreSQL still drops the bare quoted name. The middle class does not implement TempTableName, so it stays abstract if that method is pure in Dialect, which is probably the case. That is fine, since it is never instantiated. Postgres's comment about a factory's database being a schema moves up to the class itself, because the override it described goes away. Sqlite and Postgres remain final.

Nothing outside this file should need to change, because callers hold Dialect references. Tests should pin the exact strings for both engines. They should check that CreateTempTableAs and DropTempTable produce the same text as before, and that CompanyPrefix still matches SchemaPrefix. Above all, the SQLite drop statement must still carry the "temp." qualifier and the PostgreSQL one must not. The existing data-layer tests, which are parameterised over driver kinds, probably already cover running these statements against live databases.